Two Windows source files in the reader each keep a private copy of the same two helpers. One turns a system error code into a UTF-8 message without the trailing full stop and line end. The other makes a path long enough to hit the MAX_PATH limit openable. The copies have already started to drift: their comments differ, and they convert the message text in different ways. Any fix to long-path or message handling now has to be made twice. I want one shared definition that both files use, so that they behave the same and stay that way.

Today this file defines SystemMessage and SystemPath inside its anonymous namespace, next to HandleOf, the sharing helper and Refused. The output-side file has its own near-identical pair. SystemMessage calls FormatMessageW with ALLOCATE_BUFFER and strips trailing CR, LF, spaces and dots. It converts the rest to UTF-8 and falls back to "error N" when there is no text. SystemPath passes \\?\ and \\.\ paths through unchanged. Otherwise it asks GetFullPathNameW for the size, and when that size, which includes the NUL, is over MAX_PATH, it prefixes the full path with \\?\, or with \\?\UNC\ in place of the leading \\ for a share. The two copies differ in small ways. The output one defaults its code argument to GetLastError() and converts with its own WideCharToMultiByte wrapper, Utf8. This one goes through Utf8Of on a std::filesystem::path.

I'll keep this file's definitions, move them out of the anonymous namespace into namespace report, and declare them in a new header, report/read/system-win32.h, which both files include. The header should not pull in windows.h just for DWORD, so I declare the code as unsigned long, which is the same type on Windows. The definition uses the same spelling so that it matches the declaration exactly.

I'm dropping the default argument on purpose. A GetLastError() default hidden in a shared header reads oddly, and it invites someone to call the function after another API call has already changed the last error. Each caller in the output file now passes SystemMessage(GetLastError()) explicitly. These are the WriteConsoleW failure, the failed CreateFileW in OpenOutput, and the FlushFileBuffers and CloseHandle failures in CommitOutput. In each of them the call sits right after the failing API call, so the value is still fresh. The output file also loses its copies, and I need to check whether its local Utf8 helper still has other users once SystemMessage no longer calls it. Any other file that defined its own SystemMessage or SystemPath in namespace report would now clash at link time, so I should search for that too.

One behaviour change follows. Output-side messages now go through Utf8Of instead of Utf8. For ordinary system text the two should give the same UTF-8, but this is probably worth confirming for the error path. The fallback "error N" text is the same in both copies.

A test should check, on Windows, that SystemPath leaves \\?\ and \\.\ inputs untouched and leaves short relative or absolute paths as given. It should check that a long drive path gains \\?\ and a long share path gains \\?\UNC\, keeping the server and share. It should also check that SystemMessage returns text with no trailing period or newline for a known code, and "error N" for a code with no message. It is also worth confirming that opening and writing a file deeper than MAX_PATH works from both the input and the output side.